The refused-writes sweep does not refuse every SET request a press sends. After the first request, it refuses only one request of each kind (the set of objects written, ignoring rows), plus the last. It also prints a coverage line showing how many it skipped. A row-specific failure in the middle of a press that writes many similar rows can therefore go unjudged. I want every request after the first in each press refused alone, in turn, so no partial-write outcome escapes the check that a failure never reads as success.

Today RequestsPerPress replays a visit with the device answering every SET. It walks visit.sets together with visit.pressOfSet, skips a line when its request id was already seen so that resends are not counted twice, and groups the raw log lines per press. RequestsToRefuse then parses each line's bindings, reduces every OID to its object by dropping the last part, and keeps only the places where a new set of objects first appears, plus the final place. The test refuses only those places and prints a coverage figure for the rest. That sampling is the gap: requests that look alike in kind to an earlier one but write different rows are never refused alone unless they are the last.

Since every place past the first will be refused, the request text is no longer needed. A count per press is enough. visit.setRequestsAfterPress already holds a running total of requests after each press, so the per-press count is the difference between neighbouring entries. I am assuming those totals are cumulative and not already per press, and that they already exclude resends. The old code deduplicated ids itself, so that needs a look. The signature changes to std::vector<size_t>. RequestsToRefuse goes away, along with its header comment, the <set> include, and the kind-based case in the judgement test. The test loop simply runs request from 1 up to, but not including, the count.

Edge cases: a press that sends zero or one request yields no refused places, because place 0 is already judged by every answer that refuses the first SET. The coverage printf and the <cstdio> include go away because coverage is now complete. The sweep's header comment should say it refuses each single request in turn. The cost is more visits on pages that write many rows, which I accept for full coverage.